The comment on setRecorder sends readers to app/Replay.h for the recorder, but CGameRecorder is now found through GameRecorder.h. Also, key presses that steer a replay or end it with Escape are handled inline with all other input messages, which makes that behaviour hard to follow and check.

Today onMessage, the protected override, takes every InputMessage. While a replay runs, keys should only steer the replay and the view, and Escape should end it through endReplay. I am giving key-down handling its own private onKeyDown(int key), so onMessage just dispatches and that rule sits in one place. I keep it private next to endReplay and measureDrawnFrame because nothing outside the class should inject keys; input still enters through onMessage. I also point the setRecorder comment at GameRecorder.h, which is probably where CGameRecorder is declared now.

The .cpp has to move the existing key branch into the new method unchanged. Edge cases: Escape after a replay has already ended, and keys arriving before setRecorder is called. A test should check that Escape during a replay still ends it exactly as before, and that other keys only steer the replay and the view and never reach the game.